The main window works out its program folder twice from the overrides: once when it builds the sound port and once when it stores its own folder for the help file. Both should come from one resolved value, so the help file and the sounds can never point at different folders.

Right now the frmMain constructor calls folderOrDefault(overrides.programFolder) two times. The first result goes into OwnedPorts, where it reaches QtSound. The second becomes programFolder_. These agree only if folderOrDefault returns the same thing on each call. If it ever reads the environment or the current directory, or changes later, the sounds and the help lookup could drift apart without anyone noticing. I want one place to hold the answer. OwnedPorts is built first and already receives the folder, so I'll have it keep a QString folder and set programFolder_ from owned_->folder.

Member order matters here. folder does not have to be declared before sound, even though members are initialized in declaration order, not in the order of the initializer list. I'm also keeping the sound(folder) argument, which refers to the constructor parameter and not the member. owned_ comes before programFolder_ in the initializer list. I still need to check that it is also declared before programFolder_ in the header. A test should build the window with and without a programFolder override and check that the folder used for help matches the one the sound port received.